The commands disagree on how many floppies a prepared drive has. find and the "no such floppy" message cap the count at a fixed table limit, while activate and others take the drive's own count as it is. Every command should accept, search and report exactly the same floppies.

Right now find_in walks a whole drive from 0 up to std::min(fs.CountEntries(), MAX_PARTITION_ENTRIES). NotFoundWhy applies the same cap, while activate checks against CountEntries with no cap, and the drives listing reads the raw table itself. These are separate copies of one rule, so they can drift apart. Clamping in each caller also hides the fact that the library owns the count. I'd rather trust fs.CountEntries() everywhere. It probably already reflects a validated table, but I still need to check that CountEntries, or the table check behind IsValidPartitionTable, never reports more entries than the table can hold. If that holds, the loop needs no clamp, and <algorithm> can go because std::min was probably its only use here.

Edge cases: a drive with zero floppies runs no iterations. Calling CountEntries on each pass is probably cheap, and the count doesn't change during a search. A test should build a drive with N floppies and confirm that find across the drive searches exactly /0 to /N-1. Any floppy that can't be read should be named with "not searched:". Asking ls or activate for floppy N should give the same verdict as find's range.